When parsing element content, the XML reader does redundant work between adjacent tags. Where one tag is followed directly by another, or by indentation that gets dropped, it still goes through the text-scanning path. Content parsing should skip that work in these common cases without changing the parsed result.

Each pass of the loop in ParseContent picks its next delimiter in one of two ways. If whitespace is being dropped, no text has been collected, we are outside CDATA and line ends are decoded, it calls SkipWhitespaceBeforeMarkup. Otherwise it falls back to ScanUntil with TextDelimiters. A call runs even when the current unit is already '<', which happens whenever one tag follows another. That means a call just to find out that the delimiter is the unit we are standing on. I will read Cur() first and take '<' as it is when we are not in CDATA. Only when it is something else, or when we are inside CDATA, do I go to the existing logic.

I also want the whitespace skipper to be tried only when the current unit is at most u' '. This is a cheap check that rules out text starting with a letter. For such text the skipper probably finds nothing to skip before ScanUntil takes over, though I still need to confirm that in SkipWhitespaceBeforeMarkup. Inside CDATA a literal '<' is ordinary text, so in that case it must still go through ScanUntil. Tests should cover back-to-back tags, indentation with and without KeepWhitespaceText, text that starts with a non-space character, and '<' inside CDATA.